The web-map page writes numbers that its script cannot read. A coordinate typed with leading zeros, such as 0441620, becomes an octal number or a syntax error. The bounding box breaks on very large values and counts an X that has no matching Y as a vertex. A zone outside the UTM range, such as 0 or 61, goes into the page unchanged. Pages should come out with numbers and a zone the script accepts.

Today `coordenadaEnPagina` only checks the characters and turns the decimal comma into a point, so leading zeros reach the script. `calculaBox` reads Y as an empty string when MY is shorter than MX, and it formats through `std::to_string(redondeaPar(...))`, which probably cannot hold a value like 3000000000.5. `zonaEnPagina` accepts any run of digits as the zone. I will strip leading zeros after the sign, keeping one zero before a point or at the end. I will take the box only over indices that both lists have. Each bound is rounded half to even on doubles and printed with "%.0f", so size no longer matters; an empty box gives "0,0,0,0". The zone has to be one or two digits between 1 and 60, or else it goes through `husoAEpsg`. Keeping the length limit means `std::stoi` never sees an overflowing string.

The test should cover these cases. "0441620" gives 441620, "-00,5" gives -0.5, "+007.25" gives +7.25, and "0" and "0.5" stay as they are. The box of {"3000000000.5","1"} and {"-2.5","7"} is "1,-2,3000000000,7", and three Xs with two Ys give a box over two vertices. For the zone, "0", "61" and a 21-digit string should each produce a page with "+proj=utm +zone=30 ".